Several benchmark programs each carry their own copy of the same console reporter. It prints results and records per-run times so that main can print ratios. One copy is named differently and one records CPU time. I want one shared definition so fixes land in one place.

In this benchmark file, RatioReporter sits inside the anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, stores GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark_name(), and returns 0 from time() when a name is missing. The same class appears in at least four other benchmarks. One of them calls it SpeedupReporter, and the Kendall one stores GetAdjustedCPUTime. So the duplication is not exact. The only real difference is which time a file wants.

I will move the class into a header, bench/ratio_reporter.h, at global scope. It takes an explicit constructor flag that defaults to real time. This file and the others that already use real time keep their meaning without changing call sites. The Kendall main passes cpu=true, and the sweep main switches to the shared name. I prefer this to a template or two separate classes because it adds only one branch. A test should check that error runs and non-iteration runs are skipped, that unknown names return 0, and that the flag picks CPU time over real time.